The desktop widget finds out about the system tray by asking on a repeating timer. So after a tray starts or quits, the hide ("-") button and a widget hidden in the tray lag behind by up to a poll interval. And the widget never sits idle, because it keeps waking up to ask. It should react as soon as the tray really changes: a tray that comes, goes, restarts or is replaced should show at once in the hide button and in bringing the hidden widget back. Once the widget is showing, nothing should run on a short repeating timer.

Right now the Vondrel constructor makes _tray_timer, connects it to _follow_tray and starts it at TRAY_POLL_MS. tray_available() just calls QSystemTrayIcon::isSystemTrayAvailable(), or returns the test override. The window test hide_button_follows_the_tray reflects this. After every call to override_tray_availability it waits with QTRY_VERIFY_WITH_TIMEOUT for up to 3 * TRAY_POLL_MS, because only the next tick notices the change. The delay and the constant wake-ups both come from that polling.

I want to drop the timer and follow a change notice instead. A TrayWatch instance emits changed when the owner of the tray selection changes, and Vondrel connects _follow_tray to that signal. tray_available() asks the watch when there is one and falls back to the Qt query when there isn't. override_tray_availability also emits changed, so a test that flips the override sees the result right away, the same way a real notice would arrive. Adding a second, faster timer would only shorten the lag. It would not remove the wake-ups.

In the window test, every timed wait becomes a plain QVERIFY right after the override. That pins down that the response is immediate. The test also has to check that nothing polls. After the fadeTimer child goes inactive, every QTimer child must be inactive, single-shot, or set to an interval of at least 60 s. That rule leaves room for slow, legitimate timers. The enable/disable steps, the tooltip text and the tray icon staying visible should not change. The real selection behaviour (a tray's program quitting, its window being destroyed, a second tray taking over) belongs in the window-manager test against a live X connection.